Copying a file onto the card reads the whole source into memory before writing it out. A large file can use a great deal of memory or fail outright, even though the copy itself is simple. The copy should stream from source to target without holding the whole file. It must still be all-or-nothing, replace any existing target, take the source's mode, and report read and write failures as it does now.

Today copyItem calls readFileWholeWithReason to pull the source into a string, then hands those bytes to writeCopyWhole. That function writes the target whole and replaces it, taking the source's mode. Memory use therefore grows with file size. I want to read block by block instead. I'll open a CopySource on the source and create a TemporaryBeside next to the target, passing the source so the new file gets its mode. Then I copy into it with a cap of largestFileOf(kind) and commit. This keeps the all-or-nothing guarantee, because nothing replaces the target until the commit. The other obvious route, keeping writeCopyWhole and reading in chunks, would still need the whole buffer, so it doesn't help.

Read failures can now happen at open time or partway through, and both must produce the same unreadFileMessage text. A small lambda gives them one path. Write failures stay in the stream, and the commit surfaces them, so I don't need to check them mid-copy. If creating the temporary fails, that shows its own error. The VDA builder probably wants the same block copying, so it changes alongside. Tests should check that a large copy arrives intact. They should also check that an unreadable source leaves an existing target untouched and that the mode carries over. A tmpfs scratch folder would keep large-file tests quick.